Lookup combo boxes filled from a dataset have no shared way to read or set the chosen row by key, so each form (the customer filter, for one) writes its own small helpers. A lookup box also cannot be refreshed with newly added rows without losing the user's current choice. Provide both as shared helpers beside the existing combo-filling helper.

Today the header offers only fillCombo, which loads a box with a dataset's text and key fields and leaves nothing chosen. The customers filter keeps a private chosenId that returns 0 when no row is chosen, otherwise the current data as an int, and a private choose that clears the box for id 0, otherwise picks by findData. Other lists, such as the vendor filter now being written, need the same logic, and copying it per form invites drift. So I am moving it into the shared UI helpers as chosenKey and chooseKey and having the customer filter call them. I am also widening the clear condition to key <= 0, so a negative key empties the box as well.

Refreshing a box loses the choice, because fillCombo resets the index to -1. refillKeepingChoice reads the key, refills and reselects it. If the chosen row has gone, findData gives -1 and the box is left empty, which is acceptable. Tests should check that 0 comes back for an empty box, that an unknown key clears the box, and that a refill keeps the choice and offers the new rows.